The main window is hard to use in several small ways. At a large scale or on a small screen it can be bigger than the screen, and the tabs neither scroll nor grow with the window. There are no Edit or Help menus, no way to copy from tables, and no tooltips on lazily built pages. The filter reactor tab cannot save its results to a text file. Saved reports always get a fixed default name, not one based on the design file's name. They also ignore the text-encoding preference. Each tab's "Construção" button needs a short construction summary beside it, and that summary must stay current.

The constructor puts PageControl1 in a plain QWidget at a fixed geometry of 8, 8, 929, 673, then resizes the window to 954 × 709 plus the menu bar's height. Nothing scrolls and nothing stretches. I'll make that area a frameless QScrollArea with widgetResizable set. Its content widget gets a minimum size of 954 × 709, and a vertical layout holds the tab widget with margins of 8, 8, 17, 28. At the design size those margins still give 929 × 673, so the old placement holds, yet the tabs now grow with a larger window and scroll in a smaller one. The caller still needs a way to keep the window on screen. fitInto takes the available area, keeps 16 × 48 for the title bar and frame, never goes below 320 × 240, and only shrinks the window, never enlarges it.

Right now the construction window hears about a tab only from calculate(), which calls FConstrucao->tabRecalculated. runHandler runs a handler's procedures and nothing more. A choice that only rearranges a tab, such as the modulator's coupling, runs no calculation, so the construction output goes stale. I'll move the notification into constructionFollows. calculate() calls it, and so does runHandler when none of the handler's procedures is a calculation. runHandler looks each procedure up with findProcedure and takes the tab from its design. The same function also updates the summary label beside the "Construção" button. It reads the settings from FConstrucao if that window exists, or else from the stored "FConstrucao" inputs. It skips tabs for which summaryLabelOf returns null, and it stops early when analyseTab returns nothing.

Pages are built lazily from pending_, so a run can happen before its label exists. That is why each summary goes into summaries_, keyed by tab name, and buildPendingPages replays them once the forms exist. The same place applies tooltips to each freshly built page. A one-time pass at startup would miss pages that are built later.

The user name and application fields feed no calculation, yet the winding sheet now carries them. Without a listener, the construction sheet would show stale values until the next recalculation. For the three design tabs I'll connect each owner edit's textChanged signal to write straight into that tab's sheet. The filter reactor needs a report group, and it needs BSalvaRF wired like the other two save buttons through its own SaveRF dialog.

For report names, saveDialog records the fixed name in a "defaultName" property. Until the user has picked a path once, which a "chosen" property marks, saveReport offers the design file's base name, an underscore, and that default. With no current file it offers the plain default. After a pick, the chosen path stays. writeReportFile now takes savedTextEncoding(). The construction window gets the design name as well, so its own file dialogs follow the same rule. The Edit and Help menus attach to the menu bar. Table copy is installed only when the instance really is a QApplication, since tests may run under a QCoreApplication.

Tests should check the following. At the design size PageControl1 is still 929 × 673. fitInto shrinks the window but never grows it. The default report name includes the design's base name until a path is chosen, and a chosen path then sticks. A coupling change updates the construction window and the summary. A summary computed before a page is built shows up once the page exists. Typing in an owner field changes the sheet text. BSalvaRF writes the filter reactor's report in the saved encoding.